The demo server has no handlers for the Discover feature, so the app's Discover screen gets nothing back when it runs against the demo backend. The demo server should answer Discover requests the way it already answers city, comment, highlight and star-directory requests, so the screen can be exercised in demo mode.

DemoServer's constructor builds a router and then hands it, along with a shared context, to a series of per-feature action groups. Each group, such as HighlightActions, ActivityDetailActions and StarDirectoryActions, exposes a static registerIn(router, context) and wires up its own routes. Discover has no such group, so the router probably returns its fallback for those paths. The natural fix is to follow the same pattern: a DiscoverActions group in demo/actions with its own registerIn. I include its header and call it after StarDirectoryActions. I am not adding routes inline in the constructor, because every other feature keeps its handlers in its own file.

The new group and its route handlers live in other files, and those are where the real work is. I still need to check that none of its paths collide with routes already registered by other groups, since registration order could decide which handler wins. A test should start the demo server and confirm that a Discover request gets a well-formed demo response and not the unknown-route fallback.